Several CLI test files each carry their own copy of the same scaffolding: a fixture that makes a scratch directory under /tmp and removes it after each test, a small struct holding exit code, stdout and stderr, and code that runs a command into string streams. The copies can drift apart and add noise to every test file. Tests should share one definition, and each test should behave exactly as it does now.

The hardening-files test defines HardeningFiles over ::testing::Test. Its SetUp makes a directory from a mkdtemp template and asserts success, TearDown calls fs::remove_all, and the class holds a dir member. The file also has its own Answer struct with code, out and err. The calc helper writes the bytes to dir / "p.lodrex", builds the args with an optional "--json", and runs calc_command into two ostringstreams. The Cli, Suggest and HardeningNew tests repeat the same pieces almost word for word, differing in the template prefix and in the names they give the result struct and the runner. So I'll put a shared fixture header next to the tests. It holds CommandTest, which owns the temporary dir, CommandAnswer, and run_command, which takes a command pointer and args. Each file then derives from it or aliases it.

I'm keeping the local names Answer, Result and run as aliases or thin wrappers so the test bodies don't change. The main thing to get right is that dir is still protected and still set before any test helper uses it, because calc and file() depend on it. The per-suite template prefixes go away, and nothing should rely on them. After this, the existing tests should pass as they are. The refused and accepted checks keep comparing code, out and err exactly as before.